Element text in XML is now kept exactly as written, white space included, where before it was trimmed. Configuration files on users' disks were written by the older library, with help texts full of `&#x0A;` escapes, and some people have re-indented those texts by hand. I want assurance that such a file still loads through `LoadConfig` to the same settings, whether or not its texts are indented. Saving the same settings with `SaveConfig` must also produce that file byte for byte, so upgrading changes nothing on disk.

The XML layer's behaviour has shifted. `XMLTextGet` now hands back an element's text as written, with line ends normalised, instead of a trimmed string. The hand-written document test now expects `"\n1,2,3\n"` where it used to expect `"1,2,3"`. The configuration code sits on top of that layer and writes `<general>`, `<video>` and `<audio>` elements that carry both settings and help text. A change in how text is read could reach it in two ways: in what it reads back, and in what it writes. The present config tests check a round trip within one library version. Nothing pins down that a file from before the change is still understood, or that it is rewritten unchanged.

All the settings live in attributes, so in principle the help text should not affect the values. That is exactly the kind of assumption I want a test to hold, not trust. There is a second risk. If the writer now emits the help texts differently, for example raw newlines instead of `&#x0A;`, or different indentation between elements, every user's setup file would silently change on the next save. The expected output is therefore the old file's exact bytes: the declaration, the comment naming the renderers, and the four-space layout.

I am writing the old file out literally as `kWrittenBefore`, with the values a user would plausibly have: renderer 64, 800 by 600 at 16 bits, window 2, accel 3, audio at 22050 Hz stereo, buffer 2048, music 100 and sound 50. The hand-indented variant is derived from it rather than typed out again. Every `&#x0A;` becomes a real newline followed by eight spaces of indentation. Deriving it this way keeps the two texts in step. Both variants must load to the same fields.

Then `SaveConfig` writes a record holding those same values, and its output must equal `kWrittenBefore`. I build that record with aggregate initialisation, which depends on the member order of `sConfig`. The first two members are the title and a null pointer, then the fourteen ints. I pass it as a pointer to const, so I need to check that `SaveConfig` accepts a const record.

Comparing fourteen fields appears now in two tests. The existing round-trip test builds two parallel arrays by hand and loops over them with a field index in the message. I am pulling that into one helper, `FieldsOf`, which returns the values in record order as a `std::vector<int>`. Both tests then compare with a single `EXPECT_EQ`. Gtest prints both vectors on a mismatch, which is enough to spot the field even without the index. I am keeping the checks that the title stays `"untouched"` and that `Yandorix.resolutionx` stays 640 in the round-trip test.

What the new test must pin down is plain. The original file and the indented one each load with a return of 1 and give identical values. Saving those values reproduces the original file exactly, escapes and layout included. The title is not compared, since it is not part of the file's contents here. If the byte-for-byte save ever fails, the writer's escaping of newlines in text, or its indentation, has changed in a way users would see. That is what this test exists to catch.